There is no way to put a capacitor on its own on a wire and have its value count even at 0 pF. An L/C load with zero capacitance reads, as in MMANA, as having no capacitor, so an intended open circuit disappears. Callers building models, and the NEC analysis, need such a load to stay an open circuit, while the saved model text stays as it is.

Today TLCTank keeps only L, C and a third value, and AddLCTankLoad and its public constructor are the ways to build one. Any meaning comes from the numbers, and the model text follows MMANA: C of zero means no capacitor. That is fine for files, but code that builds a load as a capacitor alone loses the difference between "no capacitor" and "0 pF, an open circuit". I could pick a sentinel value for C, such as a negative number, but then AppendText and every reader of C() would need to handle it. A separate load class would be more work and bring new places to type-check. Instead I add a boolean to TLCTank that defaults to false, so existing constructor calls behave as before. IsCapacitor() exposes it, and a comment says it is not part of the text. A new AddCapacitorLoad on TMAAFile takes only c and sets L and the third value to 0.

Since the flag is never written out, a saved and reloaded 0 pF capacitor becomes an ordinary load with no capacitor again. That is accepted, because the text format cannot say otherwise. The deck writer probably has to check IsCapacitor and give such a segment a very large negative reactance. That path still needs a look. Tests should check that AddCapacitorLoad returns -1 for an invalid wire index and otherwise the new index, that IsCapacitor is true, that its text matches a plain L/C load with L of 0, and that a 0 pF capacitor reaches the deck as an open circuit.